The layout check used by the tests does not catch a text field whose font draws its text out of view. With some faces, Cyrillic text and digits end up clipped or invisible in a line edit. The check should report such fields so the tests fail on them.

Today ChildFault checks each shown child for three things: it sits outside its parent, it overlaps a later sibling, or it is a QLabel whose box is shorter than one line of its font. A QLineEdit gets only the first two checks. A line edit centres its text on the bounding box of the glyphs, not on the font's nominal height. So a face whose glyphs claim more height than the field has pushes the text out of sight, and nothing flags it. The fonts header now promises faces that write Cyrillic, which is the case I want the tests to hold it to.

I add a QLineEdit branch next to the label one. It compares fontMetrics().boundingRect of a sample string against contentsRect().height(). The sample mixes Cyrillic, digits and an asterisk pattern because that is the kind of text the fields probably hold. I use the contents rect rather than geometry because the frame takes part of the box. The LayoutFault doc comment in the test header also needs updating, and a test should pin that a field too short for that sample is reported as "draws its text out of sight".